Trovegleaner can only find, recognise, name and copy cached media through its window. Users who want to pull every medium out of a browser cache in a script, or on a machine without a display, have no way to do it. They want a command-line extraction that saves the recognised media under the same names the window would propose. For that to hold, the type recognition and the naming steps have to behave exactly as they do in the window, so the two never drift apart.

Today TypeAnalysis::AnalyseRowType does everything inline. It reads the content head with ReadContentHead at kModernHeadSize, recognises the type, and takes the cache entry's address. If the type is MP3 and the row has no new name yet, it builds a name from the tags with TagDerivedName, sanitises it with SanitizeFileName, and sets it. Otherwise it falls back to TypedFileName. Put together, these steps cannot be called without a table row. A headless extraction would have to copy them, and copies drift apart.

I am moving the recognition into RecogniseContent. It returns a RecognisedContent holding the type, the address and the entry, and it keeps the comment about a cache entry's head being that of its body. I am moving the tag naming into TagProposedName, which does the derive-then-sanitise pair. The window then calls these two and stays the same in behaviour. The type still comes out empty when reading throws FileReadError, and that failure is counted as before. The tooltip is still set only when there is an address. An existing NewName, whether from the search or typed in, is still kept.

The extraction needs one call that copies what the window does over two passes: the search names "*.mp3" files from their tags, and the analysis names MP3 content from its tags. So ProposedMediaName takes both routes, treats a tag name equal to the file name as no name, and falls back to TypedFileName. I am leaving that function out of the row code, because the row decides step by step using the cell's state. Other parts have to move as well. IsPlainFileName and TagFromName go to base so the command-line code can use them, and FileReadError gains reason() for the stderr messages.

Tests should pin down these cases:
- ProposedMediaName gives the same name as the window for MP3 content.
- It does the same for a ".mp3"-named file whose content is not MP3.
- It handles a tag name equal to the file name.
- It returns empty for unrecognised content.
- AnalyseRowType keeps a name that is already set.